When someone types an impossible date such as "Feb 30, 2026" into a date box and then clicks the form's action right away, the action should not run on the old date or quietly drop the text. This applies to the transaction form's Add (both the start date and a repeat's end date), the Move dialog, Search, the report exports and the OFX download. The typed text should stay in the field, one "Dates are written as YYYY-MM-DD" toast should appear, and the action should wait until the date is fixed. Otherwise people save or export with a date they did not mean.

The date field already refuses text it cannot parse and shows the YYYY-MM-DD toast. What matters is the timing. When the user clicks Add while still typing, the field gives up the keyboard in the same frame as the click. So the form's button handler can run against the bound date, which has not changed, and the typed text is lost. I want a refused text to stay in the field and to hold the form's action until the refusal ends. It can end by mending the text, retyping the stored date, Escape, picking a day, using the clear button, or the form closing.

The date field's own tests cover the mechanism across every way a refusal can end. Here I pin down the transaction form from the user's side. I will open the Add form for an expense and fill in a description and amount. Then I select all in the date box, type "Feb 30, 2026", and click tx-save twice. Clicking twice checks that the hold survives a repeated click and that the toast is not repeated: exactly one toast, no transaction saved, and the window still open.

I run this against two fields. One is datetexttx-date with no repeat. The other is datetexttx-end with repeatEvery, because the end date is an optional field and may take a different path through the form. After typing the mended date and pressing Tab, Add should save exactly one transaction. I check that the mended date lands in start_date or end_date as appropriate, that has_end_date matches the repeat mode, and that the window closes. If the count assertion fails, it prints f.error so a validation message shows up.

For the test I need the shared typing, key and text helpers, so I include pages/dialog_driving.h and update the file's header comment. The Move dialog, Search page, Reports and OFX sections need matching tests, each checking that its own action is held. Search also needs a check that Enter is held too.